Several dialogs (payment, receipt printing, price change, item history and the main receipt window) each enlarge and bold their fonts with their own hand-written code. The copies should be merged into one shared way of doing it, so the dialogs stay visually consistent and later tweaks happen in one place.

The payment dialog, TFplatit, keeps a private `scaled` helper in its anonymous namespace. It multiplies the point size by a factor and sets bold, which defaults to true. The receipt window TFuctenka has a near-identical `scaled` with no default for bold. TFtiskuct, TFzmenac and TFhisto repeat the same three lines inline. I want one `scaledFont` in a shared app fonts header, and every one of these call sites should use it. Keeping a local wrapper in each file would only preserve the duplication.

The payment dialog calls the helper with two arguments for `big` (2.2) and `large` (1.5). So the shared function has to default bold to true, or those labels would lose their bold styling. TFuctenka's calls that pass false must still give non-bold fonts. Each touched file needs the new include. A small test should check that the returned font has the base point size times the factor, and that bold follows the argument, with true when it is omitted.